A stopCapture that comes before a stream's first start has begun is lost: it reports "not capturing", and the start later carries on. The real stream then runs with no one left to stop it. The simulated stream waits forever for a second stop. Such a stop should make that start fail at once, the same way in both, so tests can rely on the simulation.

Today, when startHeld_ is set, the simulated startCapture waits until beginHeldStart releases it. It then always sets startWaitsForStop_ and waits for a stop, raising -3817. A stopCapture made before the release fails endCapture, raises -3808 "not capturing" and leaves nothing behind. So after the release the start waits for a stop that already happened. The real CaptureStream behaves in a similar way: run_ is empty, stop throws, and the start that follows goes ahead.

I'll keep two facts in the simulated stream. startBegun_ is set once the start is past the hold, and also when it fails with an injected failure. stoppedBeforeStart_ is set by a failed stop while no start has begun. After the hold, startCapture checks the second flag and gives up with -3807. The wait becomes unconditional, because its predicate returns at once when the start is not held. I use startBegun_ rather than a plain "any stop seen" flag. That way a stop after a failed start does not poison later starts, and the real stream gets the same effect by limiting it to runCount_ == 0. The header comment also has to say that the start gives up.

Tests should pin down three cases. A stop before the release makes the start fail with -3807 without blocking. A stop after an injected failure leaves the next start working. A stop after a held start has begun still ends its wait for the pick.